The Tamber feed records cannot be saved: adding, updating or deleting a Tamber sales line (and the other Tamber records) is refused. Only the KPX lines write. Tamber data should be writable the same way, each through its own feed's stored procedures, so that imports and edits of Tamber data actually persist.

Today clsFeedSales derives from clsReadOnlyRecord. Only clsKPXSales overrides insertSQL, updateSQL, deleteSQL and insertRow, and it builds the thirteen values for the KPX add and update procedures in its own valuesText. clsTamberSales shares the same columns, but it inherits the read-only refusal. I could copy valuesText into the Tamber class. Instead I move the writing into clsFeedSales, which becomes a clsRecord with DeleteStyle::A. Its statements name the table's own AddRow, UpdateRow and DeleteRow procedures, so one implementation serves both feeds. The identity-returning insert also moves to the base. clsKPXSales then keeps only its three Rovell fields (SuperGroup, BuyingGroup, SalesRegion), which the writes still leave out, and its header comment shrinks to match.

The product records get the same treatment. The shared upsert moves to clsFeedProduct, and KPX keeps only its five-value variant for when a data source is set. The edge cases to pin down: five texts go as Null when empty. The ship-to name, city and state go as '' instead. ImportShipToID is held as a number but sent as text. Quotes are doubled, as in "O''Neil". The tests should check the exact Tamber statement texts for sales, ship-to, product and batch. They should also check what the procedures store when read back, on both backends. The test that asserted Tamber writes are refused goes away.